The All Sites window shows each site's state only as of the moment it was opened or last refreshed by hand. Left open, it goes stale, and the user must keep pressing Refresh. It should ask again on its own while it is open, at the same interval the watcher uses (15 minutes unless the owner sets otherwise), and it should follow that setting when it changes. A timed refresh should not blank the table or lose the user's selected row. A manual Refresh should also keep the selection, as long as the site list itself is unchanged.

Today `TfrmAllSites` only queries when `SetSites` or the Refresh button calls `Refresh`. That resets the model with `model_->SetSites(sites_)`, starts `query_`, and shows progress. `TAllSitesQuery::Finished` only updates the progress label, and `closeEvent` cancels the query. Nothing ever asks again. Because `Refresh` rebuilds the model, any selected row is probably lost each time.

I'll add a `QTimer` owned by the window and make it single-shot. I restart it from the `Finished` handler rather than using a repeating timer. That way the interval counts from the end of the last run, so a slow query can never overlap the next one. The interval should not be a stored number. It should be a function returning `std::chrono::milliseconds`, defaulting to 15 minutes, that the owner can replace through `SetRefreshInterval`. Asking the function each time lets the window follow the watch settings live, with no separate notification. `TAllSitesCommand::Open` passes `context_.refreshInterval` in when it creates the window. If a timer is already pending when the function changes, I stop it and schedule again so the new interval takes effect at once.

A timed refresh must not behave like `Refresh`. `RefreshOnTimer` starts `query_` over the same `sites_` without calling `model_->SetSites`, so each row keeps its old values until its new answer arrives through `RowReady`. `Refresh` itself now cancels any running query and then stops the timer. The order matters: the cancelled run would probably reach its end handler and schedule the next refresh, so the stop has to come after the cancel. The next timed refresh is then set when the fresh run finishes.

Several edge cases need handling. A hidden window should not poll. Both `ScheduleRefresh` and `RefreshOnTimer` return early when the window is not visible or a query is running. `closeEvent` stops the timer as well as cancelling. `showEvent` schedules a refresh if none is pending, so reopening resumes polling. An interval of zero or less schedules nothing, which gives the owner a way to turn polling off. For selection, `SelectedSite` maps the selected view row to a site index through `SiteAt`. After the model is reset, `Refresh` reselects that site's row via `ViewRowOf`, guarded by a bounds check against `SiteCount`. In `SetSites`, a different site list means the same index names another site, so I clear the selection when `sites != sites_` before refreshing.

Outside this file, the window's header needs the new members, slots and the `showEvent` override. `SiteEntry` needs equality for the list comparison, and the model needs `SiteCount` and `ViewRowOf` if it lacks them. The command context needs a `refreshInterval` source tied to the watcher's `intervalMinutes`. I still need to check how the context builds that function, so that changing the settings is seen without reopening the window.

The test should open All Sites from the main window and let the first query finish. It should then check that `RefreshPending()` is true and that `RefreshInterval()` equals 15 minutes. After that, it should change the watch settings to 7 minutes through `Watching().ChangeSettings` and check that the interval now reads 7 minutes. Tests for selection kept across a manual Refresh, and cleared when the list changes, would be worth adding too.